After a kept reading's links are put back, the place it records in the links journal is stale: it marks the point before the relinking's own changes. Later replays of that kept reading then treat its own relinking as new changes. The recorded place should come after the relinking.

Put_Back_Links in Rules relinks a kept reading's tokens and then records K.Links_Place. Relinking goes through Relink_From, and on the longer path also works through the Inside array. On both return paths, it sets K.Links_Place to Now, which is a value taken before any relinking happens. The relinking probably appends entries to Token::Links_Journal, so Now points before the reading's own changes. The next time the kept reading is checked against the journal, it sees those entries as foreign changes and probably keeps redoing or distrusting work it did itself.

The fix is to read Token::Links_Journal::Size() after relinking, on both exits: the Short_End == K.End early return and the normal end. I'm not just moving Now, because Now may still be used in between, for example to decide what to relink. It is safer to leave it alone and query the journal's current size at the point of recording. A test should put back links, then take the kept reading again with no other changes made, and check that it sees nothing new past Links_Place.